The annotationOriginY tests check against bare numbers like 433.55 and 217.55, so a reader cannot tell which rule they encode or check it by hand. The expected values should be written in terms of the layout rule, keeping the same values, so the tests document the behaviour.

RisesByHeightAndSquaredGap calls ar::annotationOriginY with a 667-point screen and a 100-point view height, at levels 0, 2 and 5. It compares the results with 433.55, 217.55 and 433.55 − 500 − 100. The rule behind those numbers is 65 % of the screen height, less one view height per level, less a gap of 4 × level². Nothing in the test says so. I plan to write each expected value as that expression: 0.65 × 667, then the same less 2 × 100 and 4 × 2 × 2, and less 5 × 100 and 4 × 5 × 5. I will also put a one-line comment above the test stating the rule.

The values do not change. 0.65 × 667 is 433.55, level 2 gives 433.55 − 216 = 217.55, and at level 5 the gap 4 × 25 is the old 100. Level 0 keeps EXPECT_DOUBLE_EQ. That probably holds only if the function multiplies the screen height by 0.65 in the same way, which is worth a quick look. The other two levels keep EXPECT_NEAR with 1e-9. This is a readability change only: the test still pins that the gap grows with the square of the level while the height grows linearly.